In pipe mode the program ends at the first keep-alive after its last plug-in has left. It closes its pipe first and only then gives up its one-copy place. A plug-in instance created in that gap finds no pipe, so it starts a copy, and the ending program turns that copy away. The instance then stays cut off from the instrument for good, with no warning and no way back. Such an instance should reach the instrument on its own once the old program has gone, without the start-up waiting for it.

Today `joinPipeIfFree` runs in pipe mode while the link is down with nothing pending. When no program serves the pipe, it simply returns false. That covers a pipe held by another client, but not the window where the program has already closed its pipe and still holds its one-copy place. The copy a new instance starts in that window is turned away and exits. Every later call to `joinPipeIfFree` finds no server and does nothing, so the instance never links.

The cause is that nothing in the poll path starts the program again. I will make `joinPipeIfFree` call a new private `startProgramAgain` when no server runs. That call starts the program and sets `relauncher.lookForPipe(false)` looking for the new pipe. Waiting for the ending copy inside the start-up would stretch instance creation past its budget, so recovery belongs in the same poll that already handles a busy pipe.

A restart must not be unbounded. `startProgramAgain` goes through `mayRelaunch`, and when the bound trips it calls `warnAboutRelaunches` once. After `relaunchWarningShown` it does nothing, so the link stays down as the user was told. It also refuses a program file that fails `PortHandlerLinkStartup::isCheckedProgram`, since that case was reported at start-up and must never be run. One thing I still need to check is that a poll arriving while `relauncher` is still looking does not start a second copy. The header says the function runs only with nothing pending, which probably covers it. The header comment for `joinPipeIfFree` needs updating to say that it now starts the program when nobody serves the pipe.

The new test first makes a copy that nobody joins and that lingers as it ends, using `DULOX_PH_EXIT_DELAY_MS`. It waits until the pipe is closed, then creates a processor. It checks three things during the gap: the mode is pipe, the link is not connected, and the instance's copy logs an `exit ` line while there is still only one `start ` line. Then it kills the lingering copy. It expects `portHandlerConnected` to become true, a controller message to show up as `out b0 09 05`, and no warnings. The start-up budget is set to 1000 ms to match the product. `relaunchLimit` is raised to 1000 so that slow starts on a busy machine do not trip the bound, because the bound is not what this test is about.

The worker-mode test `ASecondWorkerInstanceNoticesAtOnceThatItsProgramLeft` compares against `PortHandlerMessage::workerLinkDefaultTimeoutMs`, which is 8 s per request. On a slow sanitized run, starting a copy and having it turned away can take that long, so the copy counts as a worker that never came. I will set `workerLinkTimeoutMs` to `eventWaitMs` and widen `relaunchWindowMs` to ten times that, so slow starts stay inside the bound's window. The assertion then needs two parts. Creation must finish under the time-out itself, not under first-instance time plus the time-out. Exactly one `exit ` line must be logged, which proves creation ended with the copy rather than at the time-out.

A related test elsewhere, `QuitIsSentWhenTheInstanceCloses`, has the same timing weakness in worker mode. A worker that is told to quit is killed a second later if it is slow, and then it never logs its own exit. For worker mode I will accept either the `link-lost` exit line or the process being gone from `/proc` (or a zombie), and record the pid for clean-up. Pipe mode keeps its strict `disconnected` check.